The demo data covers only the scripts' year, so there is no payroll history for the year before. The demo should also contain the earlier year's pay lists, mirroring the later year's positions, with every pay and benefit component (the ones starting W or S) 4 % lower, as if before the rise at the turn of the year. A test should check that this holds.

The earlier year's copies of the pay-list positions, as I mean to generate them, differ from the later year's UIDs only in the character at index 15, which is 'A'. So in the test I read every kdtListy_kwoty row whose SkladnikPlac starts with 'W' or 'S'. I build a key from the position UID with that character dropped, plus the component, and group amounts by that key into "copies" or "later". A position can hold the same component more than once, so each key maps to a list and not a single value. I sort both lists before comparing so row order doesn't matter.

The expected earlier amount is the later amount in grosze times 96, plus 50, divided by 100, which rounds half up. The generator has to use the same rounding, so that part still needs a look on the script side. The test also requires more than 200 copied keys, so an empty or partial copy can't pass, and each key's list must be non-empty and match exactly. A copy with no later counterpart then fails instead of passing as two empty lists. I print the key on failure to name the broken position. The data scripts that produce the 'A' positions have to change as well.